Some meanings from the bundled courses do not fit whole on an answer button. They get cut with an ellipsis and the learner sees a tooltip, depending on how wide the key's badge is. The existing check only looks at the first answer button, so a wider badge on another key can cut text without anyone noticing. Every bundled meaning, for example ten full-width characters, should show whole on all six answer buttons, whatever key badge sits beside it.

Today AnswerButton::showMeaning elides the meaning to the contents width minus twice PM_ButtonMargin minus the badge's intrusion. So it keeps a full margin on the left with the badge, and another on the right. Badges differ in width from key to key, so a meaning that fits next to one key's badge can be elided next to another's. I'll give up the right margin when a meaning is too long to be centred. The elide width becomes contents width minus one margin minus the badge, and the centring logic still pushes the text just clear of the badge. That is cheaper than shrinking the font or narrowing the badges. It only affects long meanings, because short ones are still centred as before.

The test bundledMeaningsShowWhole has to change with it. It now shows and checks btnWord1 through btnWord6 instead of only the first, because badge width is exactly what varies. It no longer compares the button text with the meaning after escaping '&'. Instead it treats a non-empty toolTip as the sign of a cut. That is what the learner actually notices, and it avoids depending on how text is escaped. The loop over kTwoSizes goes away, because the buttons lay out on the design canvas, so the window's size doesn't change what fits. The failure message names the button number and lists the cut meanings.